The engine benchmark tool gives up on the largest Chinese run. Around 61,000 characters rendered at 48 kHz stereo, the output WAV reaches its 4 GiB ceiling. The engine then stops with a file-too-large failure, and the bench prints "render failed" and exits without any timing. That run is still useful: the time and memory spent up to the limit are real. The benchmark should report it and say that it was cut short. It should also report how many seconds of audio each render produced, and be able to report the duration of any existing audio file, so that throughput can be compared across runs.

Right now main renders the text, calls CoUninitialize so the helpers are reaped and their peak memory shows up in the children's rusage, and measures wall time. It then treats any Failed(status) as fatal: it prints the hex status with StatusMessage and returns 1. When it succeeds it prints wall seconds, self and children CPU time, and the two ru_maxrss values. A render that runs into the WAV 4 GiB limit comes back as SPERR_FILE_TOO_LARGE, so the largest Chinese input produces no numbers at all. I'll single out that one status as "limited" and let it through. Every other failure stays fatal. I'd rather not tolerate failures in general, because a real engine error must not turn into a plausible-looking timing row.

The output line then needs two more fields: the audio length actually written, and an "ok" or "limit" marker. Without the marker, a truncated row would look like a fast full render. To get the length I'll open the WAV with libsndfile and compute frames divided by samplerate. If the file won't open, or the sample rate is zero, I return 0 rather than failing, since a 0.0 in the output shows the problem plainly. I also expose this as a separate mode taking one path, so the scripts can measure other renders, perhaps reference ones, the same way. One edge case needs checking: whether libsndfile reads a header correctly when the file was stopped right at the limit. If it doesn't, the duration for a limited run will be wrong. The build also has to link against sndfile.

There is a separate problem: the eSpeak NG helpers write thousands of "No envelope" lines to stderr for Chinese, which buries the bench's own output. Sending helper stderr to /dev/null unless ORVANE_HELPER_STDERR is set fixes that. I should test three things: a small file gives the expected duration, a missing file gives 0.0, and a SPERR_FILE_TOO_LARGE result still exits 0 and prints "limit".